Up close, the level's ground looks smeared and flat. The composed ground pictures are stretched over wide cells, so near the camera they blur into soft colour with no surface texture. Add a fine grain to the ground near the eye, with a different character on snow than on bare ground. It must not show as a repeating tile pattern further out, and it should stay crisp on ground seen at a slant.

Today the fragment shader takes the colour from the composed base texture (or from uFlatColour when uFlat is set), multiplies it by the per-vertex light and mixes it into the fog. That gives resolution only down to the size of a cell, so close ground looks blurry. I'll add a small tiling detail texture in its own member beside textures_ and bind it to unit 1. Its coordinates come from the world xz position times 1/kDetailTileUnits. Its red channel holds snow grain and its green channel holds ground grain, and the base picture's alpha picks between them. The effect is multiplicative around 1, so the average brightness does not change.

The grain fades with distance from the eye, from 80 out to 300, so the tiling never becomes visible far away. I'll turn on anisotropic filtering at up to 4x where the extension exists, and check glGetError so that drivers without it carry on. The header comment and the uniform setup in Draw need updating too. A test should check that far ground looks the same as before. I still need to check whether the snow alpha in the composed textures is set in every case.